Today a spin edit emits Changed on every keystroke. When an expert types a level digit by digit, each partial number (the "9" on the way to "90") runs the handler. In the main form that means fitting a half-typed level, and possibly refusing it with a message box, before the expert has finished. The field should be able to wait until the typing pauses, Enter is pressed, or focus leaves, and then report the whole number once. Stepping with the arrows and writes by the program must stay immediate.

Right now OnTextChanged compares the text with LastText_ and emits Changed straight away. So every keystroke, every program write and every step goes down the same path and is reported the moment the line edit changes. There is no way to tell a typed edit from a program write. A partial number is therefore as final to the handler as a complete one. I'll add an optional typing pause, defaulting to 0 so current users keep the per-keystroke behaviour. Typed changes are held on a single-shot timer, and a Writing_ flag marks edits coming from WriteText, which go past the hold. I'll pull the comparison out into a ReportText helper so SetValue, SetText and Step report explicitly. WriteText drops any held typing, so a step carries what was held. I'm choosing this over a plain debounce on all changes because the arrows and program writes must not lag.

One edge case is a pause that lands on something like "9" when 80 to 100 is allowed. Reporting it would trigger a refusal, so BeginsANumberInRange checks whether appending up to ten digits can reach the range. It only does this for non-negative numbers below the minimum, and an empty range never counts. In that case the hold lasts until Enter or leaving the field. If a modal box is open when the pause ends, I restart the timer. Setting the pause back to 0 settles whatever is held.

Enter should settle held typing and be swallowed only then. Focus-out settles too. Both of these still need wiring in eventFilter. Tests should pin down a single emit of the whole number after the pause, "9" being held until Enter with no beep, settling on leaving with clamping, and an arrow step clearing the hold. The main-form helpers also need SettleTyping after typing.